On Windows the digest cache cannot notice a file that was rewritten in place and then had its last-write time set back. It takes the stale digest and skips the file, while on POSIX the change time catches this. A file's identity on Windows is also weaker than it should be: on ReFS two files can share the 64-bit id we record. Windows should see such rewrites the way POSIX does, and files should be told apart by their full id where the volume provides one. Otherwise a patched client can keep a damaged file without anyone noticing.

Today the Windows `read_file_identity` fills `FileIdentity` from `GetFileInformationByHandle` alone. It records the size, the last-write time converted from 100-nanosecond FILETIME steps, the 32-bit `dwVolumeSerialNumber` and the 64-bit file index joined from its two halves. The change time is always 0. So if a tool writes new bytes and then restores LastWriteTime, every field the cache compares is unchanged. That is why the in-place rewrite test is skipped on Windows. The 64-bit index is also only the low half of what ReFS uses to tell files apart.

NTFS does keep a change time: `FILE_BASIC_INFO.ChangeTime`, read through `GetFileInformationByHandleEx` with `FileBasicInfo`, on the same 100-nanosecond scale. I'll factor the conversion into a small `nanoseconds` helper and use it for every time. For the id, the `FileIdInfo` class returns a 64-bit volume serial and a 128-bit id. The build targets Windows 7, whose headers lack that class and struct. Raising the target would drop Windows 7, so I'll declare class 18 and a matching struct locally instead. On an older system the call simply fails. Both extra calls stay best-effort: if either fails, the values from `GetFileInformationByHandle` stand. A volume that keeps no change time gives 0, which matches what we stored before. The 16 id bytes split into the existing `file_id` and a new `file_id_high`, copied with `memcpy`, so the low half keeps the meaning it has now. The POSIX side passes 0 for the high half.

A change time only helps if the cache can tell whether a rewrite might still land within the same clock step as the hashing. So each platform needs a "now" on the same scale as its file times. On Windows that is `GetSystemTimeAsFileTime` through the same join and conversion, matching the 1601-based FILETIME epoch of ChangeTime. POSIX uses `CLOCK_REALTIME`. The cache probably records the hashing time and trusts an entry only once the file's times are older than that by a step. The new fields also change what an entry means, so the cache format needs a new version and wider rows, and version-1 files must be rejected and rebuilt.

For tests, the skip on the rewrite-with-restored-time test should go, so that it runs on Windows too. Since the change time moves by the clock's step, the test should wait until the current file clock is past the file's `changed_ns` by a margin before rewriting. Tests that write files right before comparing will need the timestamp step set to zero, or every entry would count as too fresh. A first-format cache entry should be ignored with the usual info line.